The filter and forwarding record checks each read record fields and quote bad values in their own way. A forwarding record that has no "Mask" is looked up with an indexing form that the JSON library does not define for a missing key on a const object. It should instead get the plain "\"Mask\" is missing or not text" reason that a filter record gets. The two checks should read text fields and masks the same way, whether the mask is text or a whole number, and quote bad values the same way in their reasons.

Today filterRecordProblem builds its own lambda to read a key as text. It then reads "Mask" as text first, or turns a whole number into its decimal text. shownQuoted, which quotes a value cut to 40 bytes with controls as '?', sits in this file's anonymous namespace. The forwarding check has a copy of that lambda and a near-copy of the quoting helper called shownText. It reads the mask with record["Mask"] on a const json. When "Mask" is absent, the library leaves that undefined, probably an assertion, so the missing-Mask reason may never be reached.

I'll lift the text reading into textField and the mask reading into maskField next to filterRecordProblem. I'll move shownQuoted out of the anonymous namespace and declare all three in the shared header so the forwarding file can call them. Both record checks keep a one-line `text` lambda that calls textField, so the many call sites stay as they are. Sharing free functions beats keeping two copies, because the copies have already drifted: forwarding tried the number first, filter tried the text first. For a single value the order makes no difference, since it cannot be both. maskField returns nothing for a missing key, a float or any other kind, so both checks end in missing("Mask").

In the forwarding file, shownText goes away and its four uses switch to shownQuoted, which does the same thing. Tests should pin three cases for both kinds of record. A record without "Mask" should report "\"Mask\" is missing or not text". A numeric mask such as 24 should be checked as "24". A bad host, transport or format should be quoted, truncated and masked exactly as filter reasons are.